Generated pages can still overwrite the project's own files when those files are reached through a symlink. This happens when the template is named through a link to the output folder, or when a link inside the output folder points at a project file. Those files must stay untouched and be reported as not written, as they already are when named directly.

Right now ShowFilesIn decides which names in the output folder belong to the project by comparing ProjectKey strings. The folder is built from ProjectKey of the folder path plus a slash. So a template given as "alias/light.htm", where alias links to out, does not match out/light.htm. An existing out/view.htm that links to ../mine.htm, which is the template, is also not recognised. The page writer then writes straight through it. Comparing text cannot see links. To fix this I resolve the folder with weakly_canonical, falling back to ProjectKey on error. I also compare files by identity: I collect st_dev/st_ino for projectFile, templateFile and overviewTemplate via ops.Stat. In BuildAndWrite I refuse any target whose stat matches one of those ids, before writing.

Renaming alone is not enough for the link case, because view.htm really is the page's name. So the write itself has to fail with "out/view.htm: not written, it is the project's own file". Empty paths and files that fail to stat are skipped. The test should cover both routes. In the first, generating through alias leaves light.htm intact. In the second, the view link reports that failure and mine.htm keeps its bytes.